On Windows, an events file whose path has non-ASCII characters, such as a folder named "Prüfung", can be wrongly refused or have its folder created in the wrong place. The path arrives as UTF-8 but goes to the system in the local code page. Such paths should work whatever the code page is.

Today openEventsFile first calls ::stat on path.c_str() to refuse anything that is not a file or FIFO. It then builds std::filesystem::path straight from the std::string to find the parent folder to create. On Windows both read the bytes in the active code page, not as UTF-8. For a UTF-8 name with "ü" in it, stat probably fails and skips the device check, or lands on a different name. create_directories then makes a wrongly spelled folder.

I swap stat for pathStatus and the direct path construction for filePath, the shared helpers other writers now use. Fixing only the Windows shim's open would miss these two calls. Elsewhere the helpers probably behave as before. The fopen or open call further down still needs a look so it takes UTF-8 too. A test should create an events file under a non-ASCII folder on Windows and check the file and folder names, and that a device path is still refused.